An image answer is built whole before it is sent. The game thread fills a float buffer of width × height × channels, encrypts all of it into a second buffer, and then frames the message. For large cached passes this holds two full-size copies and does all the copying and encryption on the game thread. I want the answer produced in pieces while it goes out, off the game thread. The bytes on the wire must be exactly the same as today's single serialised, encrypted message. The half-float conversion that dominates cached answers should get faster without changing a single value.

Right now `SendImages` allocates the full float buffer and asks the render manager to fill it from the cache through `CopyImage`. It then calls `EncryptPixels` on the whole buffer, puts the result in a `RespondRender` inside a `RespondWrapper`, and frames the serialised message with `WireFrame::MakeFrame`. Each cached half is turned into a float by a lookup in a 65536-entry table built by the engine's rule. That is a dependent load per value, and a cached 1920x1080 pass holds millions of them.

I plan to split the answer into a source and a stream. The source keeps shared pointers to the cached images and their channel pairs, so the cache may drop them meanwhile. It can write any band of buffer rows on demand. The stream asks the source for bands, runs them through an incremental encryptor, and writes the protobuf envelope around the ciphertext itself. It does this from the connection's threads when asked for a span of bytes.

I considered a simpler option: run the existing whole-buffer path on a worker thread. That still keeps both full buffers alive, so I reject it. The catch with streaming is that the frame header and the field lengths come before the image bytes. So the stream has to know the exact padded ciphertext size and the exact serialised size up front, and report it as the frame size. Validation also moves earlier. `CheckImage` judges an image when it is added, and the copy happens later.

For the half conversion, I'll add an AVX/F16C path that converts eight halves at a time. Infinity and NaN must be clamped to ±65504 with their sign to match the engine's rule. The table stays for the tail and for machines without the feature.

The tests need to pin the byte identity exactly, because the client decrypts and parses what arrives. I'll build the expected frame the old way: `CopyImage` of two images into one buffer, `EncryptPixels` with the default passphrase, the five render fields, then `MakeFrame`. I'll compare that against what the stream produces when it is pulled with awkward piece sizes of 64, 100, 4096 and 777 bytes and 1<<20 bytes. I'll also check that `GetFrameSize` matches and that the stream ends by returning zero, with no extra bytes.

The cases need to hit each boundary:
- 1x1x1 is four bytes padded out to a full cipher block.
- 2x2x8 gives 128 image bytes before padding, so the length varint crosses one byte.
- 301x250x1 has rows that do not end on a 16-byte boundary, so bands split inside a cipher block.

Mixing a 32-bit float image with a half image exercises both conversions and the bottom-row-first flip.

For halves, the existing spot checks aren't enough once a SIMD path exists. I'll feed all 65536 encodings through `CopyImage` as one 16384-pixel half image with all four channels wanted. Each output will be compared with `FFloat16::GetFloat` by bit pattern via `std::bit_cast`, so a wrong sign on zero also counts, and I'll expect zero differences. This only checks whichever path the test machine takes, which is probably the F16C one on any AVX2 host. The table path is still covered against the engine's rule by the existing checks.